The `SkillManager` class in this header carries the full body of `FindKept`, including an `#ifdef NDEBUG` block, in the middle of its public accessor declarations. That makes the interface harder to scan. The body should move out of the class so the public section reads as plain declarations. The call must stay forced-inline, and release and debug builds must behave exactly as they do now.

Today `FindKept` is defined inside the class. In a release build it returns `mKept.object` when the id is nonzero and `Objects().StillKept(id, mKept)` holds. Otherwise, and always in debug builds, it falls back to `FindKeptFresh(id)`. The comment explains why it must stay inline: out of line, the call costs as much as the answer. Moving it to a .cpp file would defeat that. So I keep only a declaration in the class, still marked `[[gnu::always_inline]]` and `inline`. I put the definition right after the class closes, still in namespace `GAME`, marked `inline` so the header can be included from many translation units.

The logic stays byte-for-byte the same: id 0 still skips the kept slot, and debug still always asks fresh. The other files touched in this pass only rewrap long expressions, probably from a formatter run, so nothing else depends on this. For checks, I'd build both the NDEBUG and debug configurations to confirm there are no duplicate-symbol or inlining complaints. The existing controller tests that use kept skills should still pass unchanged.